The live wallpaper always builds each pattern frame in the pattern maker's own memory, and the display then copies it into its buffer. That costs a full copy every frame. The maker should be able to draw straight into memory the display offers, including a buffer whose rows are wider than the pattern.

Right now TLivePatternMaker::Make always resizes Pixels_ and writes rows packed at the pattern's width, with Stride equal to Width. The layer-shell outputs then fill their buffers from that. To skip that step, Make takes optional memory and a stride. When no memory is given it falls back to Pixels_ with the stride set to the width, so existing callers behave as before. The core asks the adapter for memory first, which needs the pattern's size before making it, so I'm exposing a static Size. The zoom>1 path used to copy repeated rows by advancing a packed pointer. With a stride, each repeat has to go to row(j*zoom + repeat) instead.

The existing test checks pixel-for-pixel agreement with the renderer. I'll extend it to make the same pattern into a buffer with rows 5 pixels wider, prefilled with 7. It should return that buffer as Pixels. Each row should match the packed result, and the 5 padding pixels per row should stay untouched, so nothing writes past Width.